The x11 display backend keeps its own cache of the RandR server state and answers each monitor, device and mode question from it separately. A change the server makes partway through an enumeration can therefore show up halfway: early monitors come from the old layout and later ones from the new. The backend also repeats, in its own form, the listing, device and mode logic that the snapshot-based backends share. It should present one consistent layout per listing, with any change showing from the next listing on. It should also behave like the other backends for mirrored outputs and mode lists.

Today XRandrBackend derives straight from DisplayBackend and implements enumDisplayMonitors, getMonitorInfo, enumDisplayDevices, enumDisplaySettings, presentMonitorDevices, monitorClassDevices and describeDevice itself. Each goes through update(roundTrip). That call syncs with the server, drains events and rebuilds the Snapshot whenever m_stale is set. The later steps of an enumeration are meant to skip the round trip. A getMonitorInfo issued from inside the enumeration callback probably does its own round trip, though. If a RandR change arrives between monitors, the snapshot is rebuilt and the second monitor is described from a different layout than the first. The cache also carries per-output EDID and driver version inside Output, so the snapshot type mixes server answers with identity data.

I want the x11 backend to derive from SnapshotBackend. It should supply only what is specific to X: readOutputs fills a vector of OutputSnapshot::Output rows, and platformGone reports m_broken. The base then owns the listing, so one snapshot serves a whole enumeration and getMonitorInfo answers from it. I also drop the seven overrides, setDrmRoots and the two DRM root members. The roots go to the base constructor as "/sys/class/drm" and "/dev/dri". Anything that called setDrmRoots on this class still needs a look; it probably should go through the base now.

I considered keeping the local cache and just skipping the round trip for the later steps. That would still leave this backend with its own copy of device attachment, mode listing and view building. It would also keep drifting from the other snapshot backends. Going through the shared rows is less code and gives one behaviour.

Inside, Snapshot becomes ServerState, which holds only the resources, outputs, layout and primary that changeDisplaySettings still needs. An Output no longer needs its possible-CRTC list. EDID and the DRM card move into a map of Identity keyed by output id, read once and dropped when RandR reports an output property change. readOutputs opens an XErrorTrap, returns Failed if the connection is broken before or after the XSync, and returns Unchanged when nothing is stale and a state exists. Otherwise it calls readServer and rowsOf. The deadline is ignored because Xlib waits without a limit anyway; a hung server stalls every client on the desktop, and a comment should say so. findOutput becomes const, and applyMode and restore take a const Output, since they only read the state.

In the shared OutputSnapshot, two behaviours must keep matching what RandR did before. Only connected outputs sharing a monitor count as attached devices, as attachedOutputs did. A mode's refresh should be rounded once from the platform's exact figure when one is given, not from millihertz. A mode that appears twice in a list, matched by a non-empty key, should read as current in both places.

For tests, one should enumerate with the backend opened directly and move DUMMY1 from inside the first callback. It should expect the first listing to show DUMMY0 at 0,0 and DUMMY1 at 1920,0, and the next listing to show DUMMY1 at 0,1080. The existing restore test changes its middle step. After DUMMY1 is turned off and its EDID cleared, applying a 1024x768 mode listed earlier for it should return 2 and leave the layout at DUMMY0 alone. Restoring must then bring back the original two-output layout.